When a file in a batch conversion fails, its row shows "error - " followed by ffmpeg's raw message, e.g. a path and "Invalid argument". Users can't tell what went wrong. Failures should be explained in plain words on the row. The done dialog should also list each failed file with its reason.

Today ConvertAll appends the raw error string to the row's state after "error - " and writes it to the log. The test for an unreadable file only checks that more than five characters follow the prefix. That raw text is ffmpeg's wording, usually a path and then a colon-separated system message. I want a small translator that maps the common endings to sentences: invalid argument or invalid data means damaged or not media, missing file, full disk, and permission denied. Anything else falls back to the text after the last colon, and a message with no colon passes through unchanged, like "Cancelled.". The log keeps the raw error for diagnosis, and the row shows the readable reason.

The done dialog should also get the failures. So ConvertAll empties a m_failures string at the start of each batch and appends the file name, a colon, the reason and "\r\n" for each failed row. CConvertDoneDlg takes that as a new trailing parameter with a default, so existing callers still build. The test should pin the exact row text and the exact m_failures line for broken.mp3, and separately pin the translator on each kind of message.